The SDL audio output file mixes plain SDL code with browser-only code: conditional Emscripten includes, two inline JavaScript blocks that watch the ScriptProcessorNode's audioprocess events and compute the frame being heard, and preprocessor guards around their use in latency reporting and device opening. All browser specifics should live behind the page hooks that the platform already uses for talking to the page. The audio device should then read as ordinary code that builds the same way everywhere. Browser latency must keep working as now, and native latency must stay at two device buffers.

Today the audio device file carries two EM_JS functions under `#ifdef __EMSCRIPTEN__`. One, watchPlaybackTimes, wraps SDL's onaudioprocess handler so that, for the latest event, it keeps the playback time and the count of output frames before it. The other, heardFrames, combines that with the context's output timestamp, or with currentTime less baseLatency and outputLatency, to give the frames heard at `rate`. It returns -1 before the first event. In open(), `browserClock_` is set from the watcher. In latencyFrames(), when the clock works and the heard count is not negative, latency is `pulledFrames_` minus heard, clamped at zero. Otherwise it is `2 * bufferFrames_`. Both places sit inside preprocessor guards, which makes this file the only one that knows about the browser's audio graph.

The platform already has a page-hooks header with calls such as pageNoteAudioPull and pageNoteStatus. These calls already cross into the page, so that is the natural home. I'm adding two declarations there. pageWatchPlaybackTimes returns bool: false when there is no such output, and always false outside the browser. pageHeardFrames(int rate) gives the same meaning as before, including -1 before the first buffer plays. The JavaScript bodies move to wherever the page hooks are implemented. The native hook implementations need stubs: false for the watcher, and probably -1 for heard frames, though with the watcher false the device never asks. The other option was to keep the guards and just tidy them. That leaves the browser's JS split across files, and it is the pattern the platform main loop is also dropping as its sleeps move behind a host-time abstraction. So moving the code is consistent.

After the move, the device calls the hooks unguarded and includes only SDL.h plus the platform headers. The `<emscripten.h>` include goes away. The order in open() must stay the same. The watcher runs after SDL_OpenAudioDevice, once `bufferFrames_` is set and before unpausing, because the scriptProcessorNode has to exist and no audioprocess event may be missed. The `heard >= 0` check and the clamp at zero stay exactly as they are. They cover the window before the first event and the case where the output timestamp runs ahead of what has been pulled.

I still need to check that the page-hooks implementation file has access to Module['SDL2'] and to Asyncify-free EM_JS, and that the native build links the stubs. A test should pin down the native path. With no browser clock, latencyFrames returns twice the obtained buffer size, and pageWatchPlaybackTimes returns false. In the browser, I'd check by hand that the reported latency still follows the audible frame as it did before.